Applying a fade to an AAC file parses every access unit, even though most of them sit between the fades and get a gain of zero. That is wasted work on long files. Worse, one unit the parser cannot read makes the whole change fail, even when no fade touches that unit. I want only the units whose gain fields the envelope actually changes to be parsed, with every other unit copied as it is. The output must be byte-for-byte what a full parse would give.

When working files are written beside themselves, a full disk must still leave the original untouched.

Today `Analyse` takes only the `GainData`. It walks every access unit with `aacgainDecode` and records the `global_gain` locations of each one. It reserves `gain_list` for samples times channels, and any decode error other than an out-of-range scale factor sets `abort` and fails the change. The envelope first comes into play in `PlanPatches`, after the walk has finished. The walk therefore does not depend on the fade at all. That is the cause of both the cost and the fragility: a zeroed or damaged unit in the silent middle of a file blocks a fade-in at its start.

My plan is to pass the envelope into `Analyse` and ask, for each unit, whether its gain changes anything. A unit's start time is its index times `duration / unit count`. That matches how the gain is placed when the patches are planned, so the filter and the patching agree on which gain each unit gets. If the envelope has no duration or the file has no units, nothing is walked. That fits the existing test in which an envelope without a duration rewrites nothing but still succeeds.

Per unit, I use `GainKeepsEveryValue` on the gain and skip any unit whose gain gives every value back. Consecutive units mostly share a gain, so I cache the last gain and its verdict. I keep a `walked` count on `GainData` so a test can see how many units were parsed. An alternative would be to keep walking everything and tolerate decode errors outside the fades. I reject that because it still pays the full cost, and it loosens the rule that a unit which is actually changed must parse cleanly. Skipped units are still read by the `SampleReader`, so a truncated file still fails.

The new test damages the unit at the halfway point by zeroing its bytes, which gives a mono element where the stream has a pair. It first confirms that a walk of every unit now reports errors. It then fades in over the first second and out over the last second of a three-second duration. The expected bytes come from the fields a full walk finds in each unit, patched with `GainStepValue` at each unit's gain, with the damaged unit left out. The damaged unit sits in the zero-gain gap, so it must come through unparsed and unchanged.

The test counts units with a non-zero gain and expects `walked` to equal that count, which pins the filter to the fade ramps on this fixture. It also asserts that fewer than three quarters of the units change, so the test cannot pass just by walking everything.

Working-file mode is probably changing alongside this, so that the changed copy goes beside the file and is renamed without a flush. The failure suite therefore gets a case that opens the file with the working-file flag and limits the file size to half the original, the same limit used for a disk that fills up during the copy. That case has to show that the original stays byte-identical when the copy beside it cannot be written. The open flags are chosen per parameter, and the new case joins the instantiated values.